The per-pixel texture sampling should become cheaper on its hottest path, and the wide four-lane span loops should give exactly the same texels as the one-pixel reference pipeline. Today, wrapped texture coordinates can come out slightly negative, through rounding alone. Converting a coordinate to a texel index therefore needs a floor correction after truncation, and the lane loops have to repeat that correction for every lane. The perspective divide also carries a guard against a non-positive q that should never occur for visible primitives. Wrapped, clamped and mirrored addressing must keep sampling as they do now.

At present `SafeTexel` clamps every texel coordinate to -kMaxTexel .. kMaxTexel whatever the addressing mode. `FloorToInt` then turns the coordinate into an index by truncating and correcting downwards, and its comment says the four-lane kernels use the same steps. `TexelPosition` also checks `q > 0` before taking the reciprocal, and otherwise uses a weight of zero. For wrapped addressing the rasterizer shifts coordinates a whole repeat above zero, so a negative coordinate there only comes from rounding. That means the correction pays for a case that hardly exists, and now that the span loops are being rewritten over shared lane helpers, I would rather not carry that cost into each lane.

My plan is to make the lower bound depend on the mode. With wrap it becomes 0 for nearest sampling and 0.5 for bilinear, because the bilinear corners sit half a texel lower; this keeps both corners at zero or above. At zero or above, truncation already is the floor. Clamp and mirror keep -kMaxTexel, since they really do handle negative coordinates. I prefer this to making the lane loops do a full floor, because the reference and the lanes then share one cheap rule. `ShadePixel` passes the bound in from `p.address` and `p.bilinear`. The `FloorToInt` comment should stop promising that the lanes follow its steps. The lane kernels in the other file still need a check that they apply the same bound and the same truncation.

I am also dropping the q guard. When every corner of a primitive is in front of the eye, q is positive at every pixel, and only rounding could take it to zero or below. If that happens, the clamp still holds. A NaN fails `t > low` and becomes low, +inf becomes kMaxTexel, and -inf becomes low. So whatever the divide yields ends up within low .. kMaxTexel, and conversion stays defined.

A test should cover several things. A wrapped coordinate that rounding pushes just below zero (or below 0.5 with bilinear) should sample the same texel in the reference pipeline and in the four-lane kernels. Clamp and mirror should still see negative coordinates as before. A pixel with q of zero or slightly negative should produce bounded coordinates without faulting, and its texel should match between the scalar and lane paths.